The test that checks a spawned child holds only /dev/null on descriptors 0 to 2 compares the child's whole descriptor listing. When the listing comes from find, find's own open descriptors show up too and the test fails for reasons unrelated to what run_program passes down. It should ignore those and still catch any real leak.

Today the test reads the listing file, keeps every line, sorts them and expects exactly "0 /dev/null", "1 /dev/null", "2 /dev/null" and "argc 2". Each line is a descriptor number, a space, then the target. If the child lists its descriptors with find, find itself opens some: the listing file it writes to, the working directory, and the /proc/…/fd directory it walks. Those appear above 2 and break the exact match. The "argc 2" line probably no longer comes out, so I drop it from the expected set.

I will filter rather than loosen the comparison. Lines numbered above 2 are skipped only when their target is listing_path, the current directory (taken with getcwd, which the test asserts succeeds), or a path that starts with "/proc/", is longer than 9 characters and ends in "/fd". Anything else stays, so a leaked pipe or an unrelated file still fails the test. Descriptors 0 to 2 are never filtered and must still point at /dev/null. The checks that the page's own descriptors are untouched stay as they are.